Turning the mouse wheel over a list, spin box or slider that does not have the focus changes its value or selection. This happens while the user only means to scroll the surrounding page, which can quietly alter settings or data. Every such widget in every window should handle the wheel in a deliberate, consistent way. Also, at start-up the keyboard should work in the grid at once.

Today RunningProgram builds the AppContext, the Document, the Qt translations and the MainWindow. Nothing governs wheel events, so each list, spin box and slider reacts to the wheel the moment the pointer passes over it. Fixing each widget class by hand would miss widgets in other windows, such as the channel editor, the memory viewer and the info pages. So I want one application-wide event filter object. RunningProgram owns it as a unique_ptr, forward-declared in the header. It is declared right after m_context and before m_document and m_window. That ordering means it is created before any window and installed on the QApplication in the constructor, so it sees every widget that is made. Because members are destroyed in reverse order, it also outlives the main window. I also update the class comment to mention the wheel policy.

Separately, start() should call activateWindow on the main window after showFillingScreen. Then keyboard input reaches the grid even where no window manager activates a new window. Tests should pin down three things. The wheel over an unfocused spin box or slider leaves its value unchanged. The wheel over a focused one still works. Wheel scrolling of the enclosing area probably still happens, though the policy's exact behaviour needs a look.